The PostgREST, storage and auth error builders each repeat the same steps: parse the reply body as a JSON object, and fall back to a body snippet or the status's reason phrase when it isn't one. This should live in one place so the three services stay consistent and are easier to maintain.

Right now postgrestError parses result.body with QJsonDocument::fromJson and a QJsonParseError. Only an object reply gets its message, code, hint and details read. Otherwise it builds the text from bodySnippet and, when that is empty, from reasonPhrase(result.status). storageError and authError carry the same parse block, and parseObject in the auth client does too. I'll use the shared helpers jsonObjectBody, which returns an optional QJsonObject, and bodySnippetOrReason in place of the local copies. The behaviour must stay the same.

Edge cases: a body that is valid JSON but not an object, such as an array or string, must still fall through to the snippet path. An empty body must still yield the reason phrase as the message. The code stays the status number and the details stay the reason phrase. Tests should pin down these three cases, plus an object body whose fields are read as before.